The list views size their six columns only from fixed base widths, a minimum for the last column and the viewport width. The actual contents are ignored. Long values in a column, or rows drawn in bold, get clipped or elided even when other columns have room to spare. Text that a view will show later, such as a status that appears once an operation runs, is not planned for either. I want each column to get at least the room its header and cell text need, where the available width allows it. Widths should stay stable as the data changes.

Right now FitColumns bails out unless there is a model with at least six columns. It then runs two passes. Each pass asks FitColumnWidths for widths based only on viewport()->width(), baseWidths_ and lastMinimum_, then calls setColumnWidth on the six columns and updateGeometries. Nothing in that path looks at the text, so a column with a long value gets exactly the same share as one with short values. I will give FitColumnWidths a per-column needed width as a fourth argument. It probably lives elsewhere and needs changing too, so it grows columns toward what they need without going past the viewport.

To compute the needed widths, I measure the header with the header font plus 12, and every cell with the view font plus twice a per-column padding. I use a bold metric for rows that subclasses mark bold. Some columns wrap their text, so measuring them would only inflate them; those skip the cell scan. For text that is not yet in the model, subclasses can register strings per column, and those count too. The hooks BoldRow, CellPadding and WrapsColumn default to false, 6 and false, so subclasses override only what differs. Their declarations, laterTexts_ and the cache members need adding to the header.

Scanning every row on each resize would be wasteful, because FitColumns probably runs on every viewport resize. So I cache the result in needed_, guarded by neededValid_. I override setModel to connect modelReset, rowsInserted, rowsRemoved and layoutChanged to a lambda that clears the flag. dataChanged is not hooked, so in-place edits will not refresh the cache. I accept that for now, but it is worth a look if some view edits text in place. Registering later texts should probably also clear the flag; as planned, SetLaterTexts does not, so callers should set them before the first fit.

Tests should check three things. A column whose content is wider than its base share grows when the viewport has spare room. A wrapping column ignores its cell text but still respects its header. Registered later texts widen their column before they appear. Inserting rows should also change the result on the next fit.